When a long answer (for instance a long host name) makes the update-check window grow, the space left below the answer is a fixed number taken from the design. It is not derived from where the button actually sits. If the button's placement or the window's design height changes, that margin silently goes wrong. The margin should always match the room the design leaves below the button.

Today ShowResult works out the grown client height as the larger of kLayout.clientHeight and the bottom of Label1 plus kMarginBelow. That constant is written as 97 - (62 + 25), which is the design height minus an assumed button top and button height. Only the 97 ties to the layout, through kLayout's clientHeight. The 62 and 25 are copied by hand. If Button1 is placed or sized differently, the margin below a long answer no longer equals the room under the button.

I'd rather compute the margin where it's used: kLayout.clientHeight minus the sum of Button1->Top() and Button1->Height(). That way it follows the real control, and the file-scope constant can go. The one thing to check is that Button1's position doesn't change when the window grows. Probably it is not anchored to the bottom, which is worth confirming. Otherwise the margin would drift on later calls. The rest stays as it is: the early return when the height is unchanged, and resizing Bevel3 to the new height. A test should show a long answer leaving the same gap below Label1 as the design leaves below Button1. It should also show that an empty result returns the window to kLayout.clientHeight.